The UI and data code builds its Portuguese captions, object names and error messages with the older QStringLiteral macro. The style is uneven across files, the calls are verbose, and long messages wrap awkwardly. We want these compile-time strings written in the modern Qt 6 string-literal style, applied the same way in the dialog helpers, form and grid views, the desktop host, the edit controls and the field conversion code. Nothing a user sees may change: the same button captions, titles, object names and message texts, including the accented ones, must come out exactly as before.

Today this dialog helper file, with ButtonText, OkCancel, RowTableWidget, SearchBox, TPickListDialog and TSearchDialog, wraps every literal except "Não" in QStringLiteral. That covers button captions such as "Sim", "OK", "Cancelar", "Marcar todos" and "Procurar", labels like "Pesquisar:", "Campo:" and "Valor:", and the object names "ok", "cancel", "table", "search", "checkAll", "uncheckAll", "field" and "value". The other files follow the same pattern: object-name suffixes like "_client" and "_window", the font name "MS Sans Serif", the day names in TDateEditPlus, and the EDatabaseError and Exception messages built with .arg(). It works, but the macro is noisy. It also pushes some expressions over the line limit, so clang-format splits them, as with the throw in TField::AsFloat and the chained addButton(...)->setObjectName call in TSearchDialog.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral with much less text. I will add a single using-directive for that namespace at file scope in each affected source file, just before namespace aph, and rewrite each QStringLiteral("x") as u"x"_s. I am keeping the directive in .cpp files only, so it does not leak to every includer through a header. I am not reaching for `_L1` or QLatin1StringView. Several literals contain non-ASCII characters, such as "Terça", "Sábado", "inválido", "não" and the "…" on the grid's edit button. A UTF-16 `u""` literal carries those correctly, where a Latin-1 view would depend on the source encoding. Using `_s` everywhere also keeps one consistent idiom across all the files.

I am leaving the existing QString::fromUtf8("Não") in ButtonText and fromUtf8("Informação") in TitleOf alone. They are runtime conversions rather than QStringLiteral uses, and changing them is outside this cleanup. Once the shorter spelling is in, clang-format will rejoin lines that no longer need wrapping. The cancel button in TSearchDialog fits on one line again, the dgConfirmDelete condition in TDBGrid::DeleteRowByKey reflows, and the day-name list collapses to two lines. Those are formatting-only effects.

One case needs attention: the two-part message in TDBGrid::StoreEditor, built from adjacent string literals. The form u"..." "..."_s is valid. Adjacent literals concatenate into one UTF-16 literal before the suffix applies, so the full message still becomes a single QString. Calling .arg() directly on u"..."_s also works, since the suffix yields a QString, so the "%1" messages in TField and TDateEditPlus keep their behaviour. The conditional in TNumberEdit::FormatValue has both branches as QString, so its type is unchanged.

Beyond this file, the same rewrite belongs in the form view, grid view, TDBGrid, the Qt desktop host, the edit controls and TField. Each needs its own using-directive. Probably other sources use QStringLiteral as well, and I should search the project for remaining uses so the style ends up uniform. The project also needs a Qt version that provides Qt::StringLiterals, which I should confirm against the build requirements.

Since this is meant to change no behaviour, tests should pin down the observable strings. The object names "ok", "cancel", "table", "search", "checkAll", "uncheckAll", "field" and "value" must still let findChild locate the widgets. ButtonText must still return "Sim", "Não", "OK" and "Cancelar". The accented day names and the formatted error messages, for example "'abc' não é uma data válida.", must compare equal to the expected UTF-8 text. That would catch any encoding slip in the non-ASCII literals.